The fuzzing harness has no target for the DOS handling code, so malformed DOS-level input is never exercised the way cartridges, disks, state and replays already are. A "dos" target is wanted, with its own seed corpus folder, so this code is covered by fuzzing too.

The header declares one entry point per fuzz target, all with the same (data, size) signature returning bool. It lists them in FuzzTargets, a constexpr std::array of name/function pairs. Per the comment, the name doubles as the seed folder under tests/fuzz/corpus. There are eight targets today: cartridge, options, disk, machine, state, replay and two more. To cover the DOS layer, I declare a FuzzDos with the same signature and register it under the name "dos". The array size goes from 8 to 9, because std::array needs an exact count and an initializer with too many elements won't compile. I keep the table as the single place that lists targets rather than special-casing anything in the driver.

Other changes are still needed. FuzzDos needs a definition, probably alongside the other Fuzz* implementations, and the build has to compile it. A tests/fuzz/corpus/dos folder needs at least a few valid seeds. A test should run every corpus entry through its target without crashing. I still need to check whether the driver iterates FuzzTargets generically or also needs updating.